The walking rules still talk straight to the window's controls. Every timer switch, frame, Left, background, loading panel and read-out goes through the controls, and their tests set things up by poking those controls: switching a frame timer on, or hiding the detective. This couples the rules to the window and lets tests reach states the rules never produce. The walk should keep its own state, and its tests should reach each state by walking. Checking every real screen's two bounds should also be a rules test, run without starting the program.

Today Paseo writes through mandos_ for everything. ponerLeft also calls mandos_.detective, and ponerFotograma calls mandos_.fotograma. Timers are switched with mandos_.encender and read back with mandos_.encendido. llegar pushes the background and each Cambio to the controls. pararFlecha hides Mando::Cargando. I am moving all of that into the walk itself. Timers go through its own encender and encendido. The loading panel becomes a cargando_ flag and the read-out a lectura_ value. An arrival's Cambio list is only read for Mando::Muerto, which sets estado_.muerto, because the corpse is the only control a way in may change. Whatever shows this state is then derived from the walk, not told step by step.

The rules tests have to follow. Several of them set up by writing to a.mandos directly. cargando, cargandoSeVa and sinSalida call mandos.mostrar(Mando::Detective, false). The frames test calls mandos.encender on the other direction's timer. Once the walk stops reading the controls, those pokes no longer reach it, so the test would start from the wrong state. The hidden detective becomes a.paseo.ver(false). For the frames test I would rather not add a back door to switch a timer on. I take one real step the other way, walking to 1000 or 5000 and ticking Paseo once, then assert that the other direction's timer is on. That state is one the rules actually produce.

The arrow-arrival test's expected history changes as well. The loading panel is no longer a control the walk shows or hides, so Mando::Cargando drops out of the history. The right exit then expects nothing and the left exit expects only the corpse hidden. For the left exit's hiding to count as a change at all, the corpse has to be there first. So I set a.estado.muerto = true before walking: the left exit hides it and the right one leaves it.

The window-level limites test walks every screen of contenido::mundo() to each bound. It needs a Programa and Piloto only to drive rules that are now testable alone. So I move those rows into the rules test's limites_data next to the small world's four rows. A delJuego column picks the world. The walker helper takes the world as a defaulted last argument. The static small world moves into its own accessor, so the default can refer to it and the game's world can be passed instead. The window test keeps only what is about the window, and its header should point at the rules test for the cases. I also assert at the end that the screen has not changed, which the window version already checked: clamping on a bound must not leave the screen.

For turning round halfway, I want to pin down the stride phase. After one right-frames tick, zancadaDerecha() is set. The turning click must switch off both frame timers, not only the right one. Two left-frame ticks must then land on ZancadaIzquierda while zancadaDerecha() stays set. Walking left must not reset the right phase for the next walk right.

Edge cases come from the bounds loop: it covers every screen. Screens whose bound sits closer than 120 to the other side would break the start position. That probably holds for the real screens, but the per-screen rows will show it. Other users of the old mandos_ calls, and the effects test's expectations about what the window is told, still need a look.